Plotting a CSV produced from typed equations cannot be checked against the equations I think it came from. The plot command accepts any file of a known kind, so a picture can end up titled and drawn from the wrong system without my noticing. I want plot to accept an equations file and refuse any CSV that was not produced from exactly those equations, naming both sides.

Today the usage text offers plot only as INPUT.csv followed by OUTPUT.png or OUTPUT.svg, with no options. The plot help in kPlotAbout describes which files are drawn: sweeps over the flow and parameters, a flow's history drawn as K convergence lines with --exponent limited to 1 through K. Any other file is refused, and an existing picture is never replaced. Nothing lets the user tie a file to the equations it was computed from. The run-from-equations mode already takes --equations FILE, so reusing that spelling for plot keeps one name for one idea. I am not inventing a separate hash flag.

The help has to say what counts as a match: the file's system equations: line and the SHA-256 of their text. It also has to say what is refused with both names given: a file from other equations, from another flow, or in the Lorenz form. The existing refusals and the never-replace rule stay in the text. The one-run usage string in the other file needs the same synopsis so both usages agree. The matching, hashing and refusal messages belong in the plot code, which I still need to look at. Tests should cover:
- a matching file plots;
- a file whose hash differs is refused;
- flow and Lorenz files are refused under --equations;
- both usage strings show the new form.